The node memory has no test showing that it keeps facts in arrival order once removals and move-to-back operations have piled up enough to make it compact itself, and none showing that its equality index still gives the right matches afterwards. A subtle bookkeeping slip there would silently reorder or lose matches. I want a randomized check against a simple reference model that pins both the item order and the index lookups.

`Memory<FactId>` with `kEqualityIndex` supports `push_back` with a key, `remove_first` and `move_to_back` (both report whether the fact was present), `items()` and `matching(...)`. Compaction after enough churn is where order and index entries are most likely to drift apart, and hand-written cases seldom reach that path. A seeded `std::mt19937` (seed 7) driving 4000 mixed steps gets there reliably and can be replayed. Fact ids stay under 200 and key values under 7, so the same fact is often pushed more than once and removals hit both present and absent ids. The reference is a plain vector of (fact, key value) pairs. I look up the first occurrence with `std::find_if`, then erase it for a removal or `std::rotate` it to the end for a move, matching the "first" semantics of the memory's own operations.

Each removal or move step asserts the boolean result against whether the model found the fact, so a wrong hit or miss stops the run at once. At the end, `items()` must equal the model's fact order, and `matching({I(3)})` must equal the model's facts with key value 3, in order, which is what checks that the index moves with compaction. The test needs `<random>`. `std::find_if` and `std::rotate` come from `<algorithm>`, which is probably pulled in already, but I should check that. The test uses only existing behaviour, so nothing else has to change.